Asking the patch maker for a patch with a segment target of zero crashes it instead of returning a failure. A huge segment margin could also slip past the size check. Any segment settings the applier cannot accept should be refused cleanly, with no patch file left behind.

Right now `PatchMaker::Make` fills in `header.segmentCount` by dividing by `options.segmentTarget` before it checks the segment options. With a target of zero, that is a division by zero before the guard that is meant to catch it ever runs. The guard also tests `segmentTarget + 2 * segmentMargin` against `kMaxSourceWindow`. That arithmetic is unsigned, so a large enough margin can wrap the sum around and pass. I will move the segment count below the validation, so the division only happens once the target is known to be nonzero and no larger than `kMaxSegmentTarget`. I will also reject `segmentMargin > kMaxSourceWindow` before the sum is computed. Checking the margin on its own is simpler than rewriting the sum as subtractions.

The test should run `Make` with a target of zero, with a target one past `kMaxSegmentTarget`, and with a margin equal to `kMaxSourceWindow`. Each case must return `kFailed` and leave no file at `patchPath`.